How the logger turns one entry into bytes cannot be tested without a real log behind it. Today the stamp, the parts, the line-feed rules and the copy of short entries into one buffer all sit inside Logger::log, mixed in with the I/O. I want that assembly to be checkable on its own: its exact bytes, its size, how many pieces it makes, and what is left after a partial write. Tests should not need a pipe or a waiter for that.

Logger::log now builds an iovec array by hand. It puts a line feed first when lineOpen_ is set, then the 20-byte stamp, then up to maxEntryParts - 3 non-empty parts, then a closing line feed unless the last part ends with one. If the total is within 4096 bytes it copies everything into a stack buffer. None of this does I/O, yet it can only be reached through a write, and the queue path needs the bytes after a partial write as a string. I'll move the assembly into a small class in the header, EntryPieces. It holds an iovec array of maxParts + 3, a count, a size, and a 4096-byte flat buffer. It offers pieces() as a span, size(), and after(skip) for the queued tail. The class is not copyable, since the flat iovec points into its own buffer.

I'll choose this over a free function that fills a caller's array, because the flat buffer has to live as long as the iovecs do. The stamp and the parts must outlive the object. A skip larger than the size has to give an empty string. Logger::log becomes a single construction followed by clearing lineOpen_. The maxEntryParts constant goes away. A table test should pin down several things: the closing line feed, no extra line feed when a message already ends with one, empty parts skipped, and the leading line feed after a cut entry. It should also check that a 5000-byte message stays as 4 pieces, and that after(7) matches the bytes less their first 7.